Variable lookup in the parser scans the whole name list for every identifier, so parsing gets slow when a caller passes thousands of variable names. Lookups should be fast regardless of list size, and results must not change. Matching ignores case, the first equal name wins, and unknown names still fail with "Unknown id/variable".

Today the Parser keeps a copy of the names vector, and parseVariable walks it linearly with equalsIgnoringCase for each variable token. It returns the index of the first match or throws "Unknown id/variable". That is O(names) per reference, which hurts with large name sets. I'll build a case-insensitive unordered_map from name to index once, in the constructor, and reserve it to names.size(). Using try_emplace in index order keeps the first equal name, so "N0" after "n0" or "ZZ" after "Zz" doesn't overwrite, and the map preserves the current first-wins rule.

The map needs a case-insensitive hash and equality over string_view. The FNV loop already inside NameHash should become a shared hashIgnoringCase so both places agree. The test should use a few thousand names plus duplicates that differ only in case. It should check that index 0 wins, that mid-range and last entries resolve, that case-variant duplicates map to the earlier index, and that a missing name still raises the same error.